Some engine stages want to carry a stereo pair of channels in one vector register, or two samples of each channel side by side, rather than four samples of a single channel. The vector type cannot do this yet. It has no test that looks only at the two lanes a pair uses. It cannot interleave two channels' values into one register. It cannot split such a register back into one register per channel. The same results are needed from the SSE build and the portable scalar build.

Today Float4 offers allSet and anySet, which read the mask of all four lanes. It also offers keepTwo, which zeroes the upper two lanes, and lane, which reads a single value. That serves processing that runs along time, where four samples of one channel fill the register. A stage that keeps a pair of channels in lanes 0 and 1 only has a problem: allSet would also judge lanes 2 and 3, which hold whatever was left there. One stray lane would then push the whole pair onto a slow path, or the result would depend on leftovers. So I want a test that masks the movemask result down to its low two bits in the SSE build, and checks only v[0] and v[1] with isSet in the scalar build.

Packing two channels means building {a0, b0, a1, b1}. SSE does this in one instruction with _mm_unpacklo_ps, which is cheaper than storing both channels and reloading them. Unpacking takes two shuffles. The even shuffle gives {x0, x2, x0, x2}, which is channel a's two values. The odd shuffle gives {x1, x3, x1, x3}, which is channel b's. Each value fills two lanes, so either half can go straight into pair-wise arithmetic without garbage in the lanes that matter. I am adding these to the Float4 type rather than writing intrinsics inside a stage. That keeps the scalar fallback in step and keeps stages free of intrinsics. The likely users are stateful stages that process a channel pair, and they still need a look.

Tests should check three things. The SSE and scalar builds must give identical lanes for all three rearrangements. Interleaving two registers and then taking the even and odd lanes must return the first two values of each input. The pair test must ignore any values in lanes 2 and 3, including set and unset masks there.